The notification controller exposes its whole state as public, writable members: the last fetched list, the fetch and mark statuses, the entry currently opened in the inbox, and the permission state. The screens and tests read these fields directly, and the inbox screen writes the opened entry straight into the controller without telling anyone. Anything can overwrite a status or the list behind the controller's back, and no change is announced when it does. Outside code should only read this state. Opening an entry should go through the controller so that a change is always signalled.

Right now NotificationController keeps notificationList, fetchStatus, markStatus, notifications and permissionState as public data members. The controller's own coroutines write them. getNotification sets the fetch status through its loading, success and failure callbacks. markNotificationAsRead sets the mark status and flips isRead in both the list and the opened entry. pollRequirements stores the requirement state, forcing it to 0 when the state is 1 and a connection is being made or is active. Every one of these internal writes is followed by Q_EMIT changed(). The only outside write I know of is the card tap in NotificationScreen::updateView, which assigns controller->notifications directly and emits nothing.

The cause is that the fields are exposed at all. The controller's invariants hold only if writes pair with a changed signal and respect the generation check on the list, and a public field enforces neither. The fix is to move the storage into private m_-prefixed members and give outside code const accessors with the same names: notificationList() returning a const reference to the optional, fetchStatus(), markStatus(), notifications() and permissionState(). Keeping the names means callers change only by adding parentheses.

One other option would be to keep the fields public and add a documenting comment, but that guards nothing. Another would be Q_PROPERTY declarations with notify signals. That adds more machinery than these widget screens need, and they already react to the single changed signal. The one write that really comes from outside, opening an entry, gets its own method, openNotification, which stores the entry and emits changed. After that, the detail screen and anything else connected hears about the new entry the same way it hears about status changes.

The tests currently read the fields and probably sometimes seed them directly. For tests that still need to set state, I plan to forward-declare testing::ControllerState in the header and befriend it, with the helper living in a test support header. That way tests keep their access without widening the public surface. The test helper itself still needs writing or checking.

For edge cases, markNotificationAsRead still checks isReadIn against the list and updates the opened entry only when its id matches. So if openNotification is called after a mark already succeeded, the entry carries whatever isRead value the list had when the card was built. That matches the present behaviour. clear() resets the list, and the accessor has to hand back that empty optional, which the screens already handle. The accessor returns a reference into the controller. Callers such as updateView copy the vector out of it before building rows, so a later update won't leave them with a dangling reference mid-loop, though I should confirm that no caller holds the reference across an emit.

Beyond the .cpp, the inbox and message detail screens switch to the accessors and to openNotification, and both test suites switch to the call syntax. Tests should pin down four things. First, a failed fetch reports FAILED through fetchStatus(). Second, a successful retry exposes the four-entry list through notificationList(). Third, a mark turns markStatus() to SUCCESS and marks the listed entry read. Fourth, tapping a card makes notifications() return that entry and emits changed, while two taps made during a pending mark still queue rather than issue a duplicate request.